Window titles show up only in Russian. This covers the device-tree items (groups, tasks, pages, views), the Info page and the About window, as well as messages that name a window. A user running the interface in another language should see these titles translated. Scripts and front ends that store or print a title must keep getting the Russian text. A window looked up by title should be found whether the caller passes the Russian title or the translated one.

Right now each WindowRow carries a single UTF-8 title, and that title does several jobs. It is the stored text, the tree item's text shown by K440::buildTree through titleText(), and the key findWindow matches on. titleOf returns titleText() as well. If I translated titleText() itself, the Russian that scripts depend on (--json output, stored titles) would change with the interface language. So I'm keeping the table's title Russian and documenting it that way. titleText() stays the stored form, and a new displayTitle() gives the interface-language text by translating in the "WindowTitle" context. To let the translation tools pick the strings up, the table entries become QT_TRANSLATE_NOOP("WindowTitle", …), and the windows source then needs QCoreApplication instead of QHash.

titleOf should switch to the displayed title, since it feeds window captions and messages. The tree should use displayTitle() too. findWindow has to accept both forms: older callers and scripts pass Russian, and anything that reads the text back from the UI gets the translated one. A lookup keyed only on Russian would break that second case, so findWindow needs to check both. The hash it probably relied on for lookup should be reworked to match. One edge case is a translated title that collides with another window's Russian title; that still needs a look. Tests should pin three things. In a non-Russian language, displayTitle() differs from titleText(). findWindow resolves both spellings to the same row. Finally, output meant for scripts still carries the Russian titles.